The picture image's accessors are spelled Width() and Height(). Several other names in the project use PascalCase functions or short two-letter prefixes such as ak… for anchors and cl… for colours. Qt's own types use camelCase, so the code reads in two styles and callers have to remember which one applies where. I want one consistent naming style across the project, with the image reporting its size through width() and height() like a QImage does. The layout tests should keep checking exactly what they check today, written in that style.

Today the layout tests read the picture's size through pictureView->image().Width() and Height(). In CreatingTheWindowRunsNoCommand they expect 270 and 310, matching the widget's QSize(270, 310). The same capitalised accessors appear in the command tests and the save tests. The rest of the project is moving to lowercase function names: systemDecimalSeparator, fontPixelSize, defaultScaleLengthText, defaultIntervalCoefText. Constants are also getting spelled-out prefixes such as AnchorLeft and ColorBlack. The image accessors have to follow, and every caller has to follow with them.

I could keep Width() and Height() as aliases next to the new names so callers move gradually. That would leave two spellings of the same thing, which is exactly what this cleanup is meant to remove. So I am renaming outright and updating every caller, including this test file, the command tests and the save tests. Anything else in the project that still calls the old names needs a look, because it will stop compiling rather than silently misbehave.

In this file I am also rewriting the table in EveryControlIsFoundByItsComponentName with one name/control pair per line instead of two. The entries and their order stay exactly as they are. The packed layout hides a wrong pairing between two columns and makes every future edit touch a neighbour's line. With one pair per line, each lookup reads alone and a mismatch between a component name like "Label7" and its member stands out. Because the loop iterates over the whole array, the reformatting cannot change what gets checked, as long as no entry is dropped or duplicated. I will make sure N2 and all the rest are still present.

The tests should keep pinning the same behaviour. Creating the window runs no command. The table has five rows, header included, with an empty first cell. The picture is still null while the image reports 270 by 310, the view has the same size, and no message box appears. Every designed component name still resolves to its control. If a renamed accessor returns something different from the old one, these equality checks are where it will surface, so they should stay as strict as they are.